When two or more statements are loaded, the window makes an account ID box and an account type box for each account. If I scroll the page with the mouse wheel and the pointer passes over one of these boxes, it can take the keyboard focus. What I type next then goes into that box instead of the field I was working in, and the account's value changes without my noticing. Scrolling over any box should leave the keyboard where it was and leave the box's value untouched. This matters most for the per-account boxes, because the hand passes over them most while scrolling.

The existing wheel tests use Turn, which builds a QWheelEvent at the box's centre and hands it to the box itself with sendEvent. That is enough to check that a focused box follows the wheel and an unfocused one ignores it. It never exercises the path that actually moves focus. QApplication gives focus on a wheel only for a spontaneous event, to the widget under the pointer, and only if that widget's focus policy includes wheel focus. For an editable combo, the widget under the pointer is its line edit child, not the combo. So the current tests cannot see the bug.

My guess is that the boxes built at run time for each loaded account end up with a focus policy that allows wheel focus, unlike the controls laid out in the form. I still need to look at where they are created and confirm that. The fix belongs there, or in a general rule every box gets. The test should be written against the behaviour, not the policy flag.

The test needs a second helper, TurnByHand, that behaves like a real mouse. It finds the child under the box's centre with childAt, falling back to the box when there is none, as for a non-editable combo. It maps the point into that child and marks the event spontaneous with QSpontaneKeyEvent::setSpontaneous. It delivers the event through qApp->notify rather than sendEvent, because sendEvent would clear the spontaneous mark. This is the same way QTest delivers its own key events. It needs the qtestspontaneevent header.

For the test, one statement is not enough, since I want index 1 boxes to exist. ScriptedHost opens the sample plus a second bank fixture, bank_xml.ofx from the fixtures folder. I wait with QTRY_VERIFY until AccountID1 is visible, then check that BoxNames includes AccountID0, AccountType0, AccountID1 and AccountType1. Then, for every box, not only the account ones:
- put focus on edFileName;
- scroll the output area so the box is visible, since childAt and the pointer position mean nothing for a hidden box;
- record the value and turn one notch by hand;
- assert that edFileName still has focus;
- type "XY" into whatever widget has focus and assert the box's value is unchanged.

That last check catches both a box that took the focus and an unfocused box that still reacted to the wheel.

The existing test where a focused box does follow the wheel must keep passing. The fix must only stop the wheel from taking focus. It must not stop a box that already has focus from reacting to the wheel.